VCD traces do not report their time unit: the $timescale section is not read, so nothing can say what a time stamp means in real time. Users want the trace's time unit, and a way to find the index of a given time, from Python as `timescale()` and `index_at(time)`.

The VCD parser's `line` looks only at keywords it already knows and never reads a `$timescale` section. Its unit therefore never reaches the trace data. The section has two common forms: the text on the keyword's own line ("$timescale 1ns $end"), or spread over the lines after it. Because of that, parsing in the `$`-keyword branch alone is not enough. I give the `Parser` a little state: `in_timescale_`, a line counter `timescale_lines_`, and the text gathered so far in `timescale_text_`. A helper `timescale_line(s, first)` appends each body and retries `Timescale::parse` on the accumulated text. That handles "1 ns" split across lines.

The section must not swallow the dump when its `$end` is missing. So it closes on `$end`, on a parsed unit, on a later line starting with `$` or `#` (that line then falls through to normal handling), or after a few lines. Tests should pin down the one-line and multi-line forms, a split "1" / "ns", a missing `$end` followed by `$scope` or `#0`, and text that never parses, which should leave `timescale` absent.